The plain-address report depends on the encoder telling it which '@'s in the input it left as they are, and those places are input offsets. Reported places should match the output instead, so the report should read the converted text itself, where every '@' is plain.

Right now the reference encoder gets a TReadable observer. Its PlainAt records offsets shifted by a Base, and the report's Feed overload walks the original page and picks out only the '@'s at those offsets. Because of this, the positions it reports are positions in the input, not in what we write. The Base bookkeeping per lane also has to be threaded through the two-thread conversion. A simpler rule holds: in the encoder's output, every '@' that is left is one the conversion kept plain. So the report can take the output and use the ordinary Feed, which treats every '@' as plain. I can then drop the plainAts overload, the PlainAts and Base fields, and the observer on TLane. The write path feeds the report the bytes as written.

TReadable still collects Links, with raw offsets now, for CheckAddresses. In this test the encoder runs with a null observer. The expected addresses come from feeding the encoded output to the report, and the literal_encoder helper include is no longer needed. The test should confirm that addresses from the encoded output match what both encoders produce across chunk boundaries.